The extraction engine keeps its filter settings, counters and pause/abort flags in single process-wide objects, so only one zone can be extracted at a time in a process. We want to run several zones side by side in one process, for example a headless batch over many zone files, with each run having its own settings, counters and stop flags. The desktop window must keep working as it does today on one run at a time. A request to stop a run, including one coming from a signal handler, must still reach that run.

Today the engine's functions (ApplyFilterSettings, SetNameServerList, ResetRunState, SetPaused, IsPaused, SetAbortRequested, IsAbortRequested, GetRunCounters) all read and write the inline globals g_extractionSettings and g_runState directly. The header comment says this plainly: there is only ever one run, so no function takes a context object. The extractor loop also reaches into g_runState and g_extractionSettings for the line limit and the name servers. Because every run shares one RunState, two zones processed at the same time would clear each other's counters in ResetRunState and abort each other.

Passing a run object through every engine function would be the most explicit fix. It would also touch every extractor and every window call site, and the window only ever drives one run. So I am giving each thread a current run instead. A constinit thread_local pointer is null by default, and CurrentRun() falls back to a default run when it is null. An EngineRunScope sets the pointer for its lifetime and restores the previous value, so scopes can nest. The window never enters a scope, which means it keeps using the default run with no change of behaviour. The worker entry and RunHeadless each enter a scope on their context's Run(). All the existing free functions become thin wrappers over CurrentSettings() and CurrentRunState().

The default run is placed at namespace scope rather than as a function-local static. A signal handler may call SetAbortRequested, and a function-local static would add an initialisation guard on that path. A constinit thread_local pointer has no dynamic initialisation, so reading it needs no guard. On the hot path, the extractors should fetch the run once per batch, not once per line. That is why the worker loop keeps a RunState& and loads abortRequested, paused and linesRead from it directly. The destructor of EngineRunScope only writes the thread's own pointer and never touches the run itself, so the scope may end after the context that owned the run is gone.

Other code also has to move onto the new functions. The extractor bodies need to use CurrentSettings(), and EngineRun also carries the gTLD origin suffix, which otherwise would leak between concurrent runs. The gTLD extractor probably keeps that suffix in its own static today, and that needs a look. ExtractionSettings also gains zoneColumn and tableHeader for multi-zone table output. Any remaining direct uses of g_runState or g_extractionSettings elsewhere have to go once the globals are removed.

Tests should pin down several things. A thread with no scope sees DefaultEngineRun(). A nested scope restores the outer run when it exits. Two threads, each inside its own scope, keep independent counters and abort flags: aborting one does not stop the other, and ResetRunState on one leaves the other's counts intact. A headless run's results are read from its own run and not from the default run.